The Excel workbook tests do not yet check two things. The first is the multi-analyte Summary sheet's column layout when a caller asks for a subset of columns in its own order. The second is the single-analyte raw-data workbook, which writes one sheet per analyte. A regression in either would go unnoticed: wrong column order, a missing header or analyte table, a sheet dropped for an analyte the test lacks, or rows reordered by a sort column that doesn't exist. I want tests that fix the expected layout and row order of both outputs.

The test class already exercises several writers through the `write` and `read` helpers. It checks header tables, potency charts, moved raw-data columns and experiments without curves. Nothing checks the shape of the Summary sheet produced by `MultiAnalyteExcelReportWriter`. The class also doesn't touch `SingleAnalyteRawDataExcelWriter`. I am adding two slots, `summaryColumns` and `rawDataSingleAnalyteSheets`, and registering them in the private slots list before `experimentWithoutCurves`.

For the summary, I request "Well ID", "TNF-a" and "Plate", deliberately out of the natural order. I expect the sheet to lead with Plate, Group, Well ID and Sample ID, then the analyte, then an empty cell. That means identifying columns come first in a fixed order whatever the caller passes, Group and Sample ID are always present, and nothing trails after the last requested analyte. The title row's position depends on the header block above it. Rather than hard-code a number, I build the same header model with an `ExperimentReporter` on the quantitative experiment and read the titles at its `rowCount() + 1`. The trailing empty cell at column 5 is what catches stray extra columns.

For the raw data, I ask for two analytes: "Not here", which the test lacks, and "IL-6". The sheet names must come back in that order, so an unknown analyte still gets its own sheet instead of being silently skipped. Each sheet should start with the file header, which I locate with a `FileReporter` header model, just as I use `ExperimentReporter` for the summary. Then comes an analytes table whose title row has "Original Name". It has a row naming IL-6 only on the IL-6 sheet. After that come the data titles in the requested column order, Location, Signal, Plate. Because the known sheet has one extra analyte row, its titles sit one row lower, at `h + 3 + 1`. The unknown sheet must have no data under its titles, and the IL-6 sheet must have some.

The sort argument matters too. I pass a sort column name the table doesn't have. The sensible behaviour is to leave rows in the table's order rather than fail or scramble them. To check order without knowing the exact well list, I walk the IL-6 data rows until the first empty Location cell. I keep only the rows whose Plate column reads "Calibration", and require more than one so the check isn't trivially true. Those locations must already be sorted by `CWellLocation`'s ordering. I use `std::stable_sort` on a copy and compare, which needs `<algorithm>` and the `CWellLocation.h` include. `FileReporter.h` is needed for the header model.

Comparing against a sorted copy is looser than asserting a literal well sequence. It survives fixture changes but still fails if the writer reorders rows. Filtering to one plate avoids assuming how plates interleave. I rely on the table's order being each plate's wells in plate order, and that probably needs a look in the fixture data.

A few details need checking first. I need to confirm that `write` has an overload taking a sort column as a third argument and that it owns the writer pointer. I also need to confirm that `XlsxReadBack` exposes `sheetNames`. If the fixture's IL-6 data had no Calibration rows, the size check would flag it rather than pass quietly.